The event inspection tool decodes signal and speed-board cells with its own copy of the digit packing. It keeps private arithmetic for the aspect/second-digit pairs, the rapp/sx/dx field and the left/right speed split. It also reaches into the compiler's model types. That means two hand-written descriptions of the same cell layout must be kept in step. A change on the compiler side could quietly make the inspector show wrong values. The tool should decode cells from the same single definition of the format that the compiler writes with. What it shows for every event must stay the same.

Right now the inspector's eventi code unpacks a signal cell by itself. It splits dato1..dato3 into a tens digit and a units digit for s1/d1, s2/d2 and s3/d3. It takes rapp from dato4 / 10, sx from dato4 % 10 / 3 and dx from dato4 % 10 % 3, and reads tempo from tempo_segnale. For a speed board it takes the hundreds of each dato times 5 as the left speed and the remainder mod 100 times 5 as the right speed, with the stripes as the tens and units of dato4. Every one of these rules repeats, in reverse, what memo_segnale and memo_indicatori_v_max write on the compiler side. The inspector also names compilatore::cella, voce and voci_tabella, and so depends on the compiler's model header only to learn the layout.

The need comes from that duplication. The layout is being moved into a shared formato library. It gets a pack function and an unpack function for each kind of cell, and both the compiler and the tool will use it. The compiler side is already moving to formato::impacchetta_segnale and impacchetta_indicatore. So on this side I call formato::spacchetta_segnale and spacchetta_indicatore and turn the fields of the struct they return into the named valore_evento entries. I could keep the local arithmetic and only switch namespaces, since that is the smaller edit. But then the tool would still hold its own idea of the format, which is exactly the drift this work removes. Having the pack and unpack pair live side by side also makes it possible to test them as a round trip.

The order and names of the entries must not change, because the report and its tests read them. For signals that order is s1, d1, s2, d2, s3, d3, rapp, sx, dx, tempo. For boards it is vas, vbs, vcs, strisces, vad, vbd, vcd, strisced. The old code appended with push_back into whatever vector it was given. The new code assigns the whole vector. That is only equal if decodifica_evento hands in an empty vector, which I should confirm before I lean on it. The shared unpacker also has to reproduce the old arithmetic exactly, including how negative or out-of-range stored values decode. That holds as long as it uses the same integer division and modulo.

Along the same lines, nome_in_tabella and decodifica_evento switch to formato::voce and formato::voci_tabella. Their bound check stays as it is: an index below zero, or at or past voci_tabella, gives an empty name. The header's signature and include have to move from compiler/modello.h to formato/strutture.h. The tool's build target probably needs to link the formato library and no longer the compiler model.

Tests should pin several things. Each field should decode to the same value as before for a packed signal and a packed speed board, with the sx values 0 through 2 and dx below 3 covered. Names and order should stay stable. Packing and then unpacking through formato should give back the original values. For speeds that holds when they are multiples of 5.